The partial pre-image stack histogram only ever shows the stack of the latest computation. Once a basin, a single subtree or a whole field has been drawn, that last bar set is all that is left, and there is no way to see what the stacks looked like on average across the run. Users exploring nonlocal or mixed-neighbourhood networks want that summary at the end of a run, including the average of free cells. The scale is also fragile: a very large stack can grow it past what the scale can hold, and a bar can then be drawn taller than the frame.

Today lay_out_frame works out the first scale inline. From n and nhood it takes the ceiling of a power of n times k, keeps it at no less than 10, and caps it at 4000000000. draw_stack_step rescales whenever a stack passes pp_ymax by setting pp_ymax to 1.2 times the size, truncated to uint32_t, with no upper limit. For a size near the top of the uint32_t range, that product no longer fits the type, so the cast can overflow. draw_bar takes a uint32_t and scales it by vgay(120) over pp_ymax with nothing clipping the result. So a bar can only be as sensible as the scale beneath it.

What the run needs is an averaged view. The engine probably sums stack sizes into pp_hist_total, one entry per level up to lineL, with pp_histcount counting the computations and pp_wild_tot summing the free cells. I still need to check exactly where those are accumulated and reset. Drawing the average means drawing fractional heights, so draw_bar should take a double. Since an average or a capped scale can leave a value above pp_ymax, draw_bar should clip at the full height of vgay(120).

I am moving the scale arithmetic into a header of its own under engine/backward, named stack_scale.h: the first scale, the grown scale, the largest scale kStackScaleMost, and the peak and scale for an average. Keeping these as plain functions means they can be tested without any graphics, and the live histogram and the averaged one share the same rules instead of each carrying its own copy. draw_stack_step will only rescale while pp_ymax is still below kStackScaleMost. Once the scale reaches that ceiling, stacks larger than it stay at full height rather than triggering another redraw. The alternative, patching the 1.2 factor in place, would leave the formula duplicated and still untestable.

The new drawing routine returns at once when mouse_found is false, when pp_histcount is zero or when pp_hist_total is null, because in those cases no general pre-image computation ran. Otherwise it sets pp_hist_max from the average peak, sets ppL to 0 so that setup_ppstack_hist lays the frame out again, picks the scale, and draws each level's mean from lineL - 1 down to 0. If there were free cells, their average goes on top of the last bar as a red stippled fill. The top of that fill is clamped to the frame's top edge so it cannot run out of the frame. A title is written over a cleared black box. Afterwards the fill style goes back to green and the colour and pen position are restored, so callers see the same state that setup_ppstack_hist leaves.

Callers need to invoke it at the end of a run: in draw_basin (only when no basin field is being drawn), in upstream_only and in draw_field. Each call is guarded by see_ppstack and by nonlocal or nhood_mixed, which are the cases where the general pre-image engine fills the stacks. The public header needs a declaration with a comment that says nothing is drawn when nothing was summed. I should also confirm that the totals are cleared between runs, so that one run's average does not carry into the next.

Tests should pin down several points. The first scale must equal the old inline formula, including the floor of 10 and the 4000000000 cap. The grown scale must never overflow and never exceed kStackScaleMost, even for a size at the top of the uint32_t range. The average peak must be the largest of the per-level means over lineL entries. The average scale must be at least that peak.